The per-qubit optimisation pass keeps all of the collected runs alive while it counts the program and writes the output text. On large programs, the run data is held through counting and writing even though nothing needs it after the edits are built. That raises peak memory. The runs should be released as soon as the edits are ready, and the output and gate counts should stay exactly as they are.

Right now `optimize_per_qubit` does three things in one scope. It builds `runs` with `collect_runs(program)`, turns them into `Edits` (each distinct run's optimised gates go into `edits.gates`, indexed by `first`, and each run's last gate gets the result via `edits.add`), and then calls `program_stats` and `write_program`. Because `runs` and `first` are locals in that same scope, they live until the function returns. That means they are still in memory while the statistics are computed and the text is written, which is where the output buffer grows.

I'll move the edit building into a file-local helper in an anonymous namespace that returns `Edits` by value. `runs` and `first` then die when that helper returns. I could clear the vectors by hand instead, or scope a block inline, but a named helper makes the lifetime obvious and keeps the public function short. The public signature doesn't change, so callers are untouched. The edit logic moves as-is, so results should match. A test should check that the written text and the before/after counts are unchanged on a few programs, including one with no runs.